The include blocks in several viewer and qivtool test and source files are out of alphabetical order: raster_viewer and tools headers are scattered among the common ones. Sort them the way the formatter expects, so the files pass format checks and later include edits produce clean, predictable diffs.

In this qivtool test file, the project-header block mixes prefixes. Headers such as raster_viewer/testing/fake_display_view.h, raster_viewer/core/histogram_pass.h, tools/samples/raster_samples.h and tools/qivtool/run_command.h sit between common headers, apparently in no particular order. The likely cause is that headers were added where they happened to fit, or after a rename, and nobody re-sorted. I keep the block as one group. I order it strictly by path: common/core, then common/testing, then raster_viewer/core, then raster_viewer/testing, then tools/qivtool, then tools/samples. The standard-library block above stays as it is.

Reordering is safe only if no header relies on something being included before it. I still need to check that each one is self-contained. The other touched files get the same sorting treatment. One of them also wraps an over-long range-for over LevelMapping values onto two lines. Nothing needs a new test; a clean build and a formatter check are the real verification.